When a J1939 unit is found through its address claim, auto-detection creates the unit and its address-claim function, and the claim decodes correctly, but the unit never takes on a name built from its NAME. A unit claims at power-up and afterwards only when asked, so that first claim may be the only one seen, and the unit stays unnamed. The unit should get its name, such as "Manufacturer 137, function 190 (0x8E)", from the claim that created it. A repeat of the same claim should then simply be dispatched to the existing items.

Today AddressClaimFunction::decode pulls the 64-bit NAME from the payload, calls nameTheUnit with it, and fills in the fields. For a function created by auto-add, that decode happens inside the detector's processing, before the dispatcher registers the new items and before the function is the unit's child. So nameTheUnit probably has no unit to name at that point, and the name is lost. Because a unit claims only at power-up or on request, nothing later repeats the claim to fix this. The decoded fields are still correct, which is why the problem only shows in the unit's name.

I don't want to change the detector or make the dispatcher run the frame again. Instead the function keeps the last decoded NAME and a flag saying it has one, set in decode. I connect its own registered signal and, if a NAME is held, call nameTheUnit again. The connection has to be Qt::QueuedConnection: the code's own reasoning is that the queued call runs once registration has made the function the unit's child, and a direct call would probably run too early. If no claim has been decoded yet, for example when the function is created some other way, the flag is false and nothing happens. The NAME is only kept after the payload passes the size check, so a short frame leaves no stale value. The constructor's SpontaneousCommit setup stays as it is.

The test feeds one claim frame, 0x18EEFF8E, through the dispatcher and the AutoDetector and checks several things. It checks that two items are made, a J1939Device and an AddressClaimFunction whose parent is that unit. It checks that the claim is ReceiveOk with the expected fields. Because the naming is queued, it uses QTRY_COMPARE to check that the unit's name becomes "Manufacturer 137, function 190 (0x8E)". Finally it sends the same frame again and expects the Dispatched flag. It cleans up the scheme and the factory when done.